Recording a withdrawal from the open cash register and recording an addition to it each carry their own copy of the same insert logic. Both stamp the row with the current date and a time cut to whole seconds, bind the value, the description and the type, record the session's login, and return the new row's key. Any change to how a movement is recorded has to be made twice, and the two copies can drift apart. Both operations should share one definition of that behaviour, with no change to what is stored or returned.

Today registrarRetirada and registrarAdicao are near-identical. Each takes Clock::now(), builds an INSERT with RETURNING, and binds D to the date and H to a QTime rebuilt from hour, minute and second, which drops milliseconds. It also binds V to the value and U to login(). The addition path cuts the description to 250 characters and the type to 30. After exec and next, each reads the generated key by column name: ID_RET_CAIXA in one, ID_ADIC_CAIXA in the other. Beyond the statement text, that key name is the only difference between the two bodies.

I'll move the body into one file-local function in an anonymous namespace that takes the statement text plus the existing arguments. The two public functions then only pass their own fixed INSERT. Another option is to pass the table, date, time and key column names and assemble the SQL inside the helper. I'd rather keep each statement as a complete literal next to the function that owns it. That way the SQL stays readable and greppable, nothing is concatenated, and the helper's comment can say plainly that it only ever receives one of those two fixed texts. Because each RETURNING clause yields exactly one column, I read the key by position with integer(0) and don't pass its name in. That holds only while each statement returns a single column, so the helper's contract should say so.

The shared body has to keep every bind the addition path has today: the 250 and 30 truncations, the seconds-only time, and the placeholder names D, H, V, DS, T, U. I need to check that the retirada binds I keep for DS and T match those truncations, so that neither path quietly changes what it writes. The public signatures stay as they are, so callers shouldn't need to change. It's still worth a quick look at who calls these, in case anything depends on the exact key-reading behaviour.

A test should call each function against a test database with the clock fixed. For each call it should confirm that the row lands in RET_CAIXA or ADIC_CAIXA respectively and that the returned integer equals the stored key. It should also check that the stored time has no fraction of a second, that an over-long description and type come back cut to 250 and 30 characters, and that USUARIO holds the session login. Running the same assertions for both functions is what guards against the two drifting apart again.